Files the program keeps for itself, such as the settings file, are rewritten in place, so a crash, a full disk or an abandoned write can leave them half-written or truncated. A write should either replace the file whole or leave the old one untouched, with no stray working file left beside it. The replacement should keep the permissions of the file it replaces. When the path is a symbolic link, the file it points to should be updated and the link kept. A folder standing where the file should be must be refused with an error message.

The project already has a careful path for files written under a working name. In the WorkingFile code, `prepare` empties a working file and sets its permissions. `commit` renames it over the target and then syncs the folder so the new name is on disk, and `Writing` covers files a library writes by name. The program's own small files, such as Ayarlar.ini, probably do not go through any of this and are opened and written directly. That is why an interruption can cut them short. I want a small writer object that opens, takes writes and only replaces the target when it is finished. When it is dropped unfinished, it leaves the old file alone. A one-call helper, `writeFileCarefully(path, data, &error)`, covers the common case.

I build this on the existing working-name scheme rather than something like QSaveFile, for three reasons. The working name is what the startup cleanup already recognises and deletes. I can control the permissions and how a link is followed myself. And the disk syncing is already written. The folder sync inside `commit` is private in practice, so I expose it as `syncFolder`, which returns false when the system refuses. The new writer can then sync after its own rename. I also add `vkProgramKlasoru()` to the folders that `programArtiklari` scans, because the settings and logs live there. A working file left by a crash mid-write would otherwise never be removed.

There are several edge cases. Permissions are taken from the file being replaced, so a group-readable settings file stays group-readable. A symbolic link is resolved first, so that the rename lands on the real file and the link survives as a link. Renaming over the link name would turn it into a plain file. A directory at the target path has to fail with a non-empty error, and it must not leave a working file behind. A writer destroyed without committing has to remove its working file.

The test pins each of these. It writes through the object and lets it go out of scope, then checks that the old contents remain and that the folder holds only Ayarlar.ini. The listing includes hidden entries, because the working name may be hidden. A real write must change the contents and keep ReadGroup set without adding ReadOther. A write through bag.ini must keep the link a symlink and change the real file. A write to a folder must fail with an error and leave the listing as exactly the two files. I also rewrap one existing `QVERIFY2` while adding the include.